Gates currently draw as a flat, front-facing arch: two upright posts, a lintel and a dark opening. The drawing is the same whichever way the gate runs. Placed in an isometric wall, a gate therefore does not line up with the wall pieces on either side of it, and it joins neither of them. Each gate should stand in the line of its wall, north-south or west-east as its type says. It should carry rails out toward both neighbours the way wall pieces do, so a wall with a gate in it reads as one continuous line.

drawGate fills a 128×128 canvas with fixed rectangles and an ellipse: posts at x 24–44 and 84–104, a lintel across the top, and a dark passage between the posts. Only the material varies, chosen by whether u.type starts with "GateRam". The type also encodes the wall mask, 9 for north-south and 6 for west-east, but the function never reads it. The cause is simply that orientation is ignored. I'll parse the mask from the type with strtol at offset 9. I still need to check that every gate type string is at least that long.

I'll take one screen step vector from the mask instead of hard-coding two layouts. If mask & 9 is set the step is up-left, otherwise up-right, with a half-height y slope to fit the isometric grid. The posts sit 22 units either side of a centre near the bottom, and the rails run out to 64, which is the tile's half width. Everything draws back to front so overlaps come out right. The order is the far rail, the far post, the passage and lintel as parallelograms between the post feet, then the near post and near rail. Each rail gets a lighter top strip, and so does each post, so the gate matches the wall pieces. A mask of 0 or one that fails to parse falls through to west-east. That is tolerable but worth knowing.

A test should load a north-south gate and a west-east gate and sample pixels along the rail height, about 54 px out from the centre and 27 px up or down. The line's direction must be opaque at both ends, and the crossing direction must be transparent. That pins the orientation without depending on exact colours.